Evaluating the determinant of a large sparse polynomial matrix, such as those that come from big knot diagrams, can run out of memory. The recorded elimination program keeps every intermediate value for four points at a time, and the greedy pivot search causes fill that grows quickly on these planar patterns. For large inputs this makes memory use prohibitive. Big matrices should be evaluated within a bounded memory budget, even if replays are somewhat slower. Callers need a way to set that budget before the first evaluation, with a sensible default around 1 GiB.

Today SparseDeterminant records one program during its first elimination. Every Op writes its value, pivot * a - factor * b, into the next slot, so the slot count equals initial_slots_ plus the number of ops. Replaying kLanes = 4 points at a time therefore needs one slot per value ever made, four times over. The pivots come from a greedy search. On the graphs of knot diagrams the fill grows fast enough that the number of ops, and so the buffer, becomes huge. There are two causes: the program never reuses a slot, and the greedy order produces too much fill.

I keep the plain program, which has the fastest replay, for the common case. Above a byte budget I record a compact program instead. In compact form each Op carries a target in op_slots_. When it has an a, it writes into a's own slot, because a row entry is updated in place. Otherwise it takes a slot freed earlier. total_slots_ then counts only what is alive at one time, and compact_ marks the mode. The budget is plain_program_bytes_, set through set_plain_program_bytes before the first evaluation. The default is 1 << 30 bytes, and 0 forces every program compact. A compact program also needs a better pivot order. Tuning the greedy search would not help much, so I add nested_dissection_order. It finds a perfect matching of rows to columns, greedily first and then by iterative augmenting paths. It builds the row graph from the matched columns and cuts that graph recursively by a middle BFS level from a far vertex, with parts of at most 64 left uncut. It returns an empty vector when no perfect matching exists, since the matrix is then singular. Compact replays are about 1.5 times slower per op, which is why the plain program stays the default.

eliminate gains an overload that takes a list of (row, column) pivots and a `failed` flag. A prescribed pivot can be zero at the chosen x even though the pattern is structurally fine. In that case the overload sets `failed` and drops anything it recorded, and the caller probably retries at another point or falls back. Both the replay path and the buffer sizing must use total_slots_ instead of assuming one slot per op. The header needs `<utility>` for std::pair.

Tests should check several things. The determinant from a compact program, forced with a budget of 0, must equal the plain one for the same matrices and points. A structurally singular pattern must yield an empty order and a zero determinant. The odd_permutation_ sign must still be right under a prescribed order. Replays must stay correct at points where a lane's pivot vanishes.